The map can only be looked at inside the window, at one fixed size. There is no way to save it as an image or a vector file, print it, or copy it to paste elsewhere. On a large or high-density screen it stays small, and it cannot be enlarged. Files also have to be opened one at a time through the menus: naming them on the command line or dropping them on the window does nothing. Users want to get the map out of the program in common formats, view it larger, and open their observation, isobar and picture files directly.

Today the main window's central widget is a plain grey QWidget. The CanvasView sits at its top-left corner, and the widget has a minimum size of QImageCanvas::kWidth by 440, so the canvas is always drawn one-to-one. The window accepts no drops. The constructor takes no file names, so files reach the program only through the menu commands. Saving is also narrow. AskSavePath takes one pattern and one extension. SaveTarget turns the chosen name into a path with that extension through SavePathWithExtension, refuses names that begin with "." and tells the user why, and reuses an existing file whose name differs only in case.

For a larger view I want the canvas inside a QScrollArea that keeps the same grey on its viewport. It should offer a few fixed scales (1, 1.5, 2 and 3) and a fitting mode that follows the window as the user sizes it. Under a fixed scale the window should grow or shrink to show the whole canvas where the screen allows, with scroll bars for the rest. Stepping up or down from the current scale is a natural zoom in/out command. The starting client height of 440 becomes a named constant, because both the constructor and the fitting code need it.

Export is the main addition: a "save the map as an image" command choosing PNG, SVG or PDF by extension, a print command that scales the map to the page, and Ctrl+C putting the canvas on the clipboard. For SVG and PDF I could grab the canvas image and embed it, but a vector file should stay sharp. So I replay the canvas's drawing calls as vectors, with each line one canvas pixel wide at any scale rather than a hairline. Ctrl+C must be a shortcut of this window only, so that in the entry windows it keeps copying the field's text.

Export needs a save that offers several kinds of file. I could ask for the format separately, but the chooser already has pattern choices. So a second AskSavePath takes a list of patterns and extensions. The extension the user types decides the kind. If there is none, the pattern they picked decides it, and the first one is the default. To make that reliable, AskFile resets the chooser's chosen pattern to 0 before each request. SaveTarget becomes the general form and returns the kind along with the path, through the helper in model/SavePath.h. The old single-kind AskSavePath simply calls the new one, so existing saves behave as before. The leading-"." refusal and the case-insensitive reuse of an existing name must still apply.

Opening files directly goes through one routine used by both the command line and drops. It picks the command by extension: ".dat" opens observations, ".cnt" opens isobars and draws them, and anything else becomes a background picture. A file that cannot be read is reported the way its menu command reports it, and the next file still opens, so a bad file in a batch does not stop the rest. Command-line arguments arrive as the system's bytes and probably need local 8-bit decoding, not UTF-8. Drops should accept only local file URLs. The menu gains a separator, the two export items, and a view submenu under the chart menu.

Tests should check that the vector replay draws lines as wide as one canvas pixel at four times the size, in both SVG and PDF, with the end pixels covered. They should check that the multi-kind save follows a typed extension over the picked pattern, falls back to the pattern, and still refuses leading-dot names. They should also check that opening a list of files continues past one that fails.